When a command line has a hand-written value with an escaped quote, such as -o"a\"b", searching for switches outside quoted values gets out of step. Text after the value can be mistaken for a switch, or a real switch can be missed. For example, a -g password after such a value is not masked. The search should read quoted parts the same way JAR32 splits the command line at run time.

FindOutsideQuotes flips a quoted flag at every double quote and reports the first match of the needle that starts while the flag is off. Values written by QuotedItem double any quote inside, so simple pairing has worked for them. A user can also type \" inside a value, and JAR32's splitter (platform::SplitCommandLine) treats that as a literal quote. My search treats it as the closing quote. With -o"a\"b" -gSECRET, the parity ends up inverted, so -gSECRET looks quoted and never gets masked. With -o"a\"b -w" -r, the -w inside the value looks like a real switch.

I could rewrite the value before searching, but the better fix is to follow the splitter's rules directly. I count the run of backslashes right before each quote, and a quote after an odd count does not toggle. Inside a quoted part, two quotes in a row count as one literal quote and are skipped together. That means the needle contract has to say it holds no quote and never starts with a backslash. I still need to check that the splitter really works this way. Tests should cover a password after a value with an escaped quote, and a decoder case where switch text sits after \" inside a value.